A form window sizes itself against its controls only once, when it is built or its size is set. If a control moves or grows later, for example when a load scales the controls, the window cuts it off. The same happens when the menu bar becomes taller once shown, because of the desktop's menu font or because it wraps. The window should grow so its controls and any status bar under the menu bar stay visible, and it should never shrink.

Today build() sets the client's minimum size to controlsExtent(), and syncForm grows the window to fit when the form has a size. It counts the menu bar by its sizeHint. Nothing reruns that check later. Control geometry changes after load go unnoticed, and so does a menu bar that turns out taller than its hint, either from the real font once shown or from wrapping at a narrower width. I'll move that check into one member that grows the window to cover the extent plus the bar. For the bar I'll take the larger of heightForWidth at the target width and sizeHint. The member must never shrink the window, and it must skip maximised or fullscreen windows, where the client scrolls.

It has to be a no-op until build finishes, so I add a built_ flag. I call it from syncForm after the plain twips resize, from control sync on Geometry, Visible, Container and Other changes, from showEvent, and on a menu bar Resize. The menu bar case is deferred with a zero-delay timer so the layout is settled first. The resize only fires when the needed size differs, so the menu bar handler probably won't loop. Tests should check that a control moved past the edge after load grows the window, that a maximised window keeps its size, and that a wrapped menu bar pushes the height up.